When the About window's system information button is pressed on a machine where the system information tool cannot be found, the user should get the message "System Information Is Unavailable At This Time" and nothing should be launched. A clear message matters because otherwise the button may appear to do nothing, or try to start a program that does not exist.

The About window's tests cover the change log and settings file opening in the text editor, but nothing covers the system information button when its tool is missing. I need to check what cmdSysInfo does today. It probably hands a program name to the shell to start without first checking whether that program can be found. The behaviour I want is for the handler to look the tool up first. If the lookup fails, it should show the "unavailable" message through the dialogs layer and not start anything. Looking the tool up on PATH keeps the check close to how the shell would find it anyway, and avoids hard-coding install locations.

I'll extend the existing text-file test and rename it, since it already has the About window open. The test saves PATH and points it at an empty "no-tools" folder from the test environment. It then clicks cmdSysInfo and restores PATH right away, before any assertion. That way a failing expectation cannot leave the process without a PATH for later tests. The test should pin down the exact message text and that env->shell.started stays empty.